Screen recording grabs the screen over and over, and every frame today still gets copied out of the shared-memory segment into a fresh or reused ARGB32 image, with an alpha fix-up for opaque roots. For a recorder that only encodes the frame and throws it away, that copy is wasted work on every frame. Repeated grabs should be able to look at the captured pixels directly for a short while, without a per-frame copy. One-shot grabs should keep returning standalone images.

Today the image reader's read() takes a `reuse` image and moves it into the result when it is ARGB32 premultiplied, the right size and detached; otherwise it allocates a new one. readShared then copies the segment into it and sets alpha unless the depth is 32. That saves the allocation but not the copy, and the reuse rules are fragile: a frame still held by an encoder is not detached, so the saving silently goes away. The pixels already sit in the shared segment, so I would rather hand the caller a QImage that wraps the segment for the length of a callback, under m_mutex, so grabs from other threads wait. At depths below 32 that view is RGB32 with an undefined alpha byte, because skipping the fix-up is part of the saving. The caller has to be told that. When shared memory is missing or fetchShared fails, the view falls back to a read() image.

To build this I split read() into checkRequest for the size and depth checks and fetchShared, which only fills the segment. After that, read() copies with copyRows and lend() wraps the segment. The `reuse` parameter, the target helper and grabAreaReusing all go away. The display-server interface gets a lendArea, whose default calls grabArea. X11's grabArea becomes lendArea plus a copy or conversion to ARGB32 premultiplied. The cursor still has to be drawn onto the view. Tests should check that `use` is not called on failure, that grabArea's output stays opaque premultiplied at depths below 32, and that the plain fallback works.